Let-reduction, where a reader takes over the right-hand side of a copied wire, loses the truth operation (a double logical not) that can sit on a reader or on the copied reference. Then !!t[7:1] becomes a plain selection of x, and for a one-bit signed x, u = !!x read in u + x turns into x + x. A reader of only the appended bits is also rewritten into a selection with no bits of the wire, which has no Verilog text. Reductions must keep each reader's value and produce valid text.

In take_over, the reader o copies `src` and then gets back its former reduction, logical not and negation. Its truth flag `_notnot` is not among them. substitute saves `_ope`, `_not` and `_neg` before the non-modifying path and passes them on, but not `_notnot`. So a reader like !!t[7:1] over t = x with an appended bit loses its truth. The src side loses its truth too: going by the situation, the copy of a reference probably leaves the truth out. So when u = !t (with t = !x) has become !!x and a sum reads u, the sum's operand becomes plain x. For a one-bit signed x of -1, !!x is 1 and x is -1, so the value changes. I will add a `notnot` parameter to take_over next to the others. It sets `o->_notnot` to src's truth or the reader's own, and substitute saves and passes `o->_notnot`. OR-ing the two is correct because a truth of a truth is still a truth.

The same non-modifying path also builds a selection that may keep nothing of r's wire, when the reader reads only the appended bits. The width left after `_st_left` and `_st_right` is then zero or less. In that case, or when `t._wire` is null, substitute should return false and leave the reader alone, instead of producing a part-select of nothing. Tests should check that !!t[7:1] becomes !!x[6:0], that t[0] over only an appended bit is not rewritten, and that u + x with u = !!x for a one-bit signed x keeps its value.